Every import writes a full backup of the record database before it runs. It does this even when the file already matches the database and nothing would change. These pointless copies pile up next to the database. The backups also carry no label saying which action made them.

Wanted: an import that would change nothing should leave the database alone and make no backup. An import that does write should first keep a restore point marked as coming from an import, so that it can be listed and restored like the other restore points.

Right now `run` opens a transaction and does a dry pass over the monitor tables only, because those are the one check that can refuse a file. Then it always calls `records_backup::backUp` before the real `apply`. So the backup gets made without knowing whether anything will be written. `replaceRows` already knows when the table is `same` and returns early. `addRows` counts gains and changes. `monitorSlots` counts changes. None of these tell the caller whether a write would happen.

My plan is to give `TableChange` a `writes` flag. `replaceRows` sets it to `!same`. `addRows` sets it when there are gains or changes. `monitorSlots` sets it when there are changes. Then `run` does one dry `apply` over all the tables instead of only the monitor ones. That single pass still raises the refusal for a missing monitor slot before any backup exists. If no table writes, I commit the empty transaction and return the dry result, so the caller still gets the counts. Otherwise the backup goes through `restore_points::make` tagged "import", so the `backup list` command can show which action made it.

I could have compared `rowsOf` before and after, but by then the backup would already exist. Running the dry pass over every table costs a second read, and that is cheap inside the transaction. One edge case is `replaceRows` reporting losses while `same` is true. That can't happen, since `same` means the file and the table match, but I still need to check how `same` is computed. `TableChange` needs the new field defaulted to false in its header. Tests should pin down three things: re-importing an unchanged file creates no backup file, a changing import creates exactly one "import" restore point, and a file with a missing monitor slot still fails with no backup made.